Projects cannot configure how owners see and manage their devices. An owner is not e-mailed when a new device attaches. A device confirmed by a challenge code cannot stay trusted past limits. Nothing caps how often one device signs out others. Each should be a per-project setting.

ProjectSettings now holds limits, the limit policy, webhook details, the user secret and requireSignedUsers. It has nothing for new-device notices, trusted devices, or a cap on sign-outs made by another device. I add four fields with defaults that keep today's behaviour: newDeviceNotices off and trustedDeviceDays 0 (never trusted). deviceChangesLimit is 0, meaning no cap, and deviceChangesDays is 30, so the window is sensible once a cap is set. I keep plain ints and a bool, matching the other settings, and leave durations out. The defaults have to agree with the store's column defaults.

The same names, in snake_case, are needed in the settings JSON and in applyProjectSettings. Bounds go there: days 0–365, limit 0–1000, window 1–365, so the window is never zero. The SQLite schema needs a migration and the column list extended. The per-user state also needs storing: change times, known devices, and a challenge's device. A round-trip store test should check that every new field comes back as written.